The form code looks up optional user-supplied routines such as DBCOMMITALL and USER_RIGHT by typing their names as string literals in each existence check and call. A typo would silently skip the hook. Routine names should come from one shared, checked place.

Right now commit_all checks xb::routines::exists("DBCOMMITALL") and then calls xb::routines::call with the same literal again. user_right does the same with "USER_RIGHT", and if the routine is missing it returns true. Each name appears twice per site. The check and the call can drift apart, and a misspelling doesn't fail to compile. It just makes exists report false, so commit_all quietly does nothing and user_right quietly grants the right. I'd rather use named constants from a shared header, xbase/routine_names.h under xb::rn, than declare local constants in this file. That way other modules that dispatch to the same routines use the same spellings.

The header probably has to be created or extended with DBCOMMITALL and USER_RIGHT. The constants must convert to whatever exists and call accept, so I need to check their parameter types. Behaviour should not change: absent routines still mean no-op and true. A test should pin that down, and also confirm that a registered routine is found and called under the constant's name.